Every number reserves memory for the largest result it might compute, not for the value it holds. A fresh or copied number takes a main buffer and two scratch buffers, each about twice the result size. Set the result size to a million digits and every result-list entry and every argument carries megabytes for a five-digit value, so memory grows with the list. Numbers that are only stored should hold storage sized to their value. They must still compute correctly at the full result size and grow when an operation needs more room.

Right now the default constructor calls InitBuffers with 2 * d + 10, capped at mynum::kBuffLimit, where d is GetDefaultResultSize(). InitBuffers loops over three slots and allocates pbBuff, pbSubBuff and pbTempBuff at that size. The copy constructor allocates all three at the source's BuffSize, so the cost passes on to every copy. My current test writes this down: after SetResultSize(500), a new number has BuffSize, SubBuffSize and TempBuffSize of 1010. The result-list entries and the call arguments are copies. That is where a large result size turns into a large amount of memory held for nothing.

The cause is that two ideas are mixed together. The result size is how many digits a computation may keep. The buffer size is what a number holds. I want to separate them. A fresh number gets a compact main buffer and no scratch buffers. A copy gets a main buffer sized from the source's ValidSize. The scratch buffers come with the first operation that needs them. One option the code suggests is to keep the three-slot loop and just pick a smaller initial size. That would still hand every stored value two scratch buffers it never uses. Another option is to trim entries after they go into the result list. That would fix one path and leave arguments and other copies as they are. Making storage follow the value covers every copy at once.

Copies of an unusable number must stay unusable, so that path keeps ResetToEmptyError, just on a compact buffer. The error text should travel with the copy as its own string. Assignment should reuse the target's buffer when it is already long enough. When it is too short it should be replaced, with room for the digits and a carry.

The risk is in operations that used to rely on a big buffer being there. A carry out of the top digit, a product longer than either operand, and a quotient running to the full result size all have to grow the buffer on demand. I will probably need to look at each arithmetic path and at RefreshValidPartSize for assumptions about room past the current digits. The header is also moving from int codes to NumStatus. So my tests of Reserve and FloatToNormal should compare against NumStatus::kOk and NumStatus::kTooLarge instead of 0 and -1.

The tests should pin these points down. Result size is inherited but buffers are not: with result size 500, dividing 1 by 3 still gives 499 threes after the point, and the layout stays valid. With result size 1,000,000, copies and assignments of 1-, 5- and 10,000-digit values keep BuffSize under 2 * digits + 64. Their sub and temp sizes are zero, their result size is 1,000,000, and their text is unchanged. A fresh number stays under 64 bytes.

On-demand growth needs its own checks. 99999 plus one at digit 1 gives 100000. Squaring that gives 10000000000. One third reaches a valid size of 1,000,000. For assignment, the test checks that after assigning a 300-digit value, pbBuff stays the same when "-4.5" is assigned next. It then checks that adding 300 threes to the reassigned 300 sevens gives a new top digit. The source must still read as 300 sevens afterwards, so the two never share storage.